In the traffic log window, a narrow bytes column gets elided by the view. That cuts away the "…（共 n 字节）" length note and can split a hex pair in half. However narrow the column, the cell should show only whole hex pairs and still say how long the run is.

Right now the model's text for a bytes cell is the hex of up to a shown number of bytes. When the run is longer, trafficHex appends " …（共 n 字节）". The table draws that text with the default item painting, and the plain eliding trims the end, which is exactly where the note sits. I want a delegate on the bytes column that asks a free function what to draw for the real text width. The width is the style's text rectangle minus the focus-frame margin plus one pixel on each side. Keeping the cutting logic out of the model means only painted text is laid out, and a free function declared in the header can be tested directly against QFontMetrics.

The function strips any existing " …" note and keeps the text as it is when it is not already cut short and the full hex fits. Otherwise it fits whole pairs (3 characters per pair, less the trailing space) into the width left after the note and appends the note. If no pair fits, it returns just the note. The note is built from the run's full size, taken from ByteCountRole, not from the bytes shown. To reuse the note text I'll split trafficLengthNote out of trafficHex. The test should cover:
- a fitting run comes back unchanged
- every narrower width ends with the note and shows whole pairs
- the pair count grows with the width
- a very narrow width yields only the note